When a dial-up connection fails, the application writes only "Marcando la conexión a internet..." to its log and then retries on the 5-second timer. The user never learns why the dial failed: a missing phone-book entry, an empty entry name and an unanswered call all look the same. Each failed dial should log its error once, with the dial service's text and code, followed by the last lines the entry's command wrote. With "+V" on the command line, the dial-up commands' output should also go to the trace as it arrives, so failures can be diagnosed.

Today TFA::MarcarConexionRas waits in its loop and then returns RasDialer.IsConnected(). Any exception from the dialer is caught and thrown away, and a comment says the error text is deliberately not shown because the click only redials. A dial that ends without a connection therefore logs nothing. Yet the dialer already carries what is needed: LastError, GetErrorString and LastOutput, and its ERasError's what() holds the service's text and code.

I route both failure paths through one small helper. It logs "Error en conexión: " plus the error, then each line of LastOutput prefixed with "  > ". On the non-exception path I use LastError to separate a real failure from a hang-up. A zero code means Salir, the watchdog or the end of the run stopped the dial, which is not a failure, so nothing is logged. Otherwise I log GetErrorString of the code with the code in parentheses. The code is cast to a signed int, probably so it prints the way the service reports it. In the exception path I log e.what().

One edge case needs a fix in TRasDialer. Dial clears last_output_ only after the empty-name check and the reuse check. An empty-name failure would then repeat output left over from an earlier failed dial, so the clear moves to the top of Dial. For tracing, WireRasDialer sets OnCommandOutput to log a timestamped "Marcado:" line, but only when "+V" appears in UA::ListaParametros; the comparison is case-insensitive through ascii_upper, and the check needs client/common.h. The retry test should pin down the exact log after the dialling line for three cases: a failing command (text, 678, and its output lines), an entry missing from the phone book (623), and a blank name ("Mising EntryName parameter.").